The start-up hooks between layers are plain std::function objects. Some are required and raise an error naming them when unset, some silently do nothing, and that contract lives only in comments. Every hook should declare its name and whether it is required. The bank-list redraw hook should also belong to the bank module, not the SysEx call points.

Today Bank_Module::writeProgram is a bare std::function. Its comment says the exchange raises MissingObjectError naming it when it is unset, so each caller has to carry that name and that check. The same pattern repeats in UndoClass, GeneratorEngineLink, SysexCallPoints and the other call-point headers. There, whether a hook is optional or required is stated only in prose. I want one Hook wrapper from model/Hook.h that carries its qualified name, a policy (mustBeSet, setAtStartUp, setByMainWindow) and an optional default such as doNothing. That way the declaration itself states the contract and reports the missing hook. writeProgram becomes a mustBeSet hook named "Bank_Module::writeProgram".

updateProgramBanks moves here from SysexCallPoints as setAtStartUp with doNothing, since the bank module is what redraws bank lists. Every caller of SysexCallPoints::updateProgramBanks and the program library's start-up wiring probably still needs updating. Tests should pin down two things. Calling an unset mustBeSet hook must still raise MissingObjectError with the qualified name. An unset doNothing hook must be a silent no-op.